A damaged or forged battle setup can carry values that ordinary battles never do: a unit force other than 0 or 1, huge field widths or attack ranges, extreme lanes, the largest body scale, or rewards whose merged total runs past int32. Fuzzing found that some of these overflow signed integers while the setup is decoded or the battle runs. Such setups should either be refused outright, leaving the battle untouched, or decoded and run to completion without any overflow. Battles made of ordinary values must give exactly the results they give today.

Today `battlefield_decode` takes every role in the message, whatever its force. Force picks a unit's side, its alive counter and its walking direction, so any value other than 0 or 1 is meaningless. It also feeds `role_enter`, where a walking unit starts at `r->force * bf->width` plus or minus its range, all computed in int32. With force 100 and a width around 41943016 that product overflows, and this is one of the cases fuzzing turned up. The other case is `battle_reward_list_add`, which merges two rewards of the same type and id with `r->value += value`. INT32_MAX plus 12 is signed overflow.

Force has no sensible meaning beyond 0 and 1, so I refuse the setup at the top of `battlefield_decode`. I check every role's force before anything is copied into `bf`. Clamping would quietly move a unit to a side nobody asked for. Checking up front also means a refused setup leaves the battle as it was, with width still at its init value, no alive units and no rewards. That is the state the test should check after a -1.

Other values, such as width, range, lane and scale, are legitimately free. For these I keep the current arithmetic but do it in 64 bits and then hold the result at the ends of int32. Any sum that already fits comes out unchanged, which keeps ordinary battles identical. A force-0 unit still starts at -range, and a force-1 unit still starts at width + range, so 1100 for width 1000 and range 100. The places that need this are the start position in `role_enter`, `r->y = pos * 30` and `level * 150` in `role_new`, the `source->range + 100` in `role_copy`, and the default `rx ± 100` in the `UnitCopy` script function. The 106001 body doubles its scale through a float. For INT32_MAX that gives a float above the int32 range, and converting it back is undefined. I need a float-to-int helper that maps NaN to 0 and holds out-of-range values at the ends. `role_get_position` already guards its float position against 2147483520.0f, so it should probably use the same helper.

Rewards are different. The reward merge must not saturate, because the other side of a result computes these sums as 32-bit two's-complement. The merged value has to match that, so I add as unsigned and cast back. That gives INT32_MIN + 11 for INT32_MAX and 12, and only one list entry.

For the test I want a table of hostile setups. Each builds a Battlefield message and decodes it into a freshly initialised battle. It asserts the decode result, runs an optional check, and then starts the battle and updates it for up to 300 ticks. The sanitizers should then catch anything I missed during the run.

The rows are these:
- A force of 2, a force of -1, and the fuzzed force-100 wide field are all refused.
- The reward wrap.
- A force-1 walker on an INT32_MAX field lands at INT32_MAX, next to a normal force-0 unit at -100.
- A force-0 walker with range INT32_MIN lands at INT32_MAX, next to a normal force-1 unit at 1100.
- The 106001 body with the largest scale keeps INT32_MAX and x 600.
- Melee units with `move_y` at both int32 ends line up without overflowing.

A separate script-level test should cover `UnitCopy` of units standing at INT32_MAX and INT32_MIN.